When the CT-e configuration is loaded, the FusoHorario setting from frota.ini [NFe] is copied straight into ACBrNFe1 without any check. The NF-e path rejects a malformed value with an ErroFiscal. A bad value such as "3 horas" should be refused the same way in both paths, so that a document is never issued with an invalid time zone.

At the moment LerConfCTE assigns fuso to ACBrNFe1.FusoHorario without looking at it. LerConfiguracao, the NF-e path, first tests the value against a regular expression that accepts a sign, an hour from 00 to 12, a colon and minutes from 00 to 59. A non-empty value that does not match raises ErroFiscal, with a message that names frota.ini, the [NFe] section and FusoHorario. An empty value stays allowed and means the machine's time zone. The CT-e path reads the same key, so it should behave the same way.

I could copy the check into LerConfCTE, but then two copies would drift apart. Instead I'll move the check and the assignment into a private helper, definirFusoHorario, and call it from both places. The declaration goes in the class header, with a comment on the format. A test through LerConfCTE should show that "-02:00" reaches ACBrNFe1.FusoHorario, and that "3 horas" throws ErroFiscal with a message that mentions FusoHorario.